When a save or Save As of a schedule fails, the user gets no reason, so there is nothing to report or act on. A save cut off by the program being killed leaves temporary archives behind in the working folder. A working file that ends in a partial record can block any later save. Saves should say why they failed, stray temp archives should be cleaned up, and such schedules should be saveable again.

Right now SaveScheduleArchive and SaveScheduleArchiveAs return only a bool, so the caller can show nothing better than "save failed". I'll keep the bool and have a failed save also leave a short reason in a public LastSaveFailure string. Where a system call is what failed, that reason should be the system's own text, such as "No space left on device", and not a generic phrase. For temp archives that a killed save leaves in the working folder, I'll add a static RemoveStaleTempArchives(workDir). It must not touch an archive that is still being written. How it tells the two apart still needs a look, and the caller has to invoke it at the right moment.

A save takes only whole records. A working file that ends in a fragment, probably from a failed write by an earlier version, would then block every future save. In InitWorkingFiles, after each file is opened and initialised, CompleteLastRecord will pad the last partial record out to a full recordLength. I pad instead of truncating because that keeps the fragment's bytes, so the record reads the same as it already did. A zero-length file or one that is already aligned is left as it is. If the resize fails, InitWorkingFiles closes all files, as it does for any other step failure. Tests should cover a file one byte past a record boundary, an exact multiple, an empty file, and a failure whose message carries the OS text.